Two hand-written routines turn numbers into zero-padded decimal text for date and time values: one in the PostgreSQL driver's date/time formatting code, and another elsewhere in the SQL layer. They do the same job and can drift apart, and the driver's copy lacks the fixed-width fast handling for years and microseconds. Keep one shared routine, used by both places. The text the driver produces for dates, times, time zones and intervals must stay exactly the same, including zero padding and values too wide for their field.

Right now `putTime` and `putDate` in the Pq code write every field through a file-local `putNumber(p, v, width)`. It has a fast path only for width 2 with values under 100, using a `kDigitPairs` table built at compile time. Every other value goes through a general loop: digits are written two at a time into a 10-byte buffer from the right, then left-padded with '0' up to the width. The other file has `putDigits`, which does the same job, printf's "%0*u", with one pairs string. It also has direct paths for width 4 below 10000 and width 6 below 1000000, which are the year and microsecond fields that every timestamp uses.

The cause is duplication. Two tables and two loops encode the same rule, and the driver's copy is the slower one for the widths it uses most. I'd rather not tune `putNumber` to match, because that keeps two copies to maintain. `putDigits` is already written, handles `unsigned long long`, and covers the widths this file needs. So the plan is to delete `putNumber` and `kDigitPairs` and call `putDigits` at every site. That also makes `<array>` unnecessary here, so I drop it. `<cstring>` stays for memcpy.

The catch is that `putDigits` currently lives in an anonymous namespace inside another source file, so this file can't reach it. It has to move somewhere both files can include, probably a shared header, and stay `inline` so there is one definition. The helpers beside it, such as `putSigned`, need a look to see whether they still depend on it where they are. This file also needs the include that brings `putDigits` in, and I need to check whether nothing else still calls `putNumber`.

The edge cases are the values that miss the fast paths. `std::abs(year)` can exceed 9999. `putDigits` then counts the digits and writes them all with no truncation, which is what `putNumber` did. Years below 1000 must still get leading zeros. `frac / 1000` should stay under a million if `frac` is nanoseconds, but if it doesn't, the general path handles it. The zone offset comes from the absolute value of an `int16_t`, so `off / 60` can pass 99 and fall to the general path. Its sign is written separately, and `INT16_MIN` still means no zone. Widening from `unsigned` to `unsigned long long` changes no values.

A test should fix the exact output of `putTime` and `putDate` through the public binding path. It should cover a year like 5 giving "0005", a year above 9999, a negative year through `putEra`, and microseconds with leading zeros such as ".000042". It should cover negative and positive zone offsets with nonzero minutes, the no-zone case, and a zero time "00:00:00.000000". The other file's existing uses of `putDigits` should be rechecked so that moving it changes nothing there.